The form tests check the same facts in several places. After loading the default design and after refreshes they assert that no message box appeared, even though the fake message sink is meant to fail a test on any box it was not told to expect. The layout test also checks the power-given mode before any load. The reconnection test checks which windings become isolated, which the core count test is the place for. When behaviour changes, one cause breaks several tests and each one has to be fixed. Each fact should be asserted in exactly one test.

The tests for this form repeat each other. After `Form_Load`, after the loop of `Refresh` calls over `CoefK` and `SecPotTot` at `PotMin` and `PotMax`, and after `CalcolaTrasfo`, they check `a->msg.boxes.empty()` and print `a->msg.Ultimo()` as the message. As I understand the fake message sink, it already fails the test when a box appears that nobody waits for with `Attendi`. That makes these checks redundant, and they also report late. With the fake failing at the call itself, the failure points at the exact `Refresh` or load that raised the box, not at an assertion after the loop. I want to confirm that the fake really behaves this way before I drop the checks. Once it is confirmed, I replace each check with a short comment saying why no check is needed.

The layout test does not need to verify the initial mode: `Opt_Pot` checked, `Cmd_Lamierino` and `Lbl_CoefK` disabled, `Cmb_CoefK` enabled. That test is about which container holds which control and how the File menu is ordered. The state before any load belongs with the tests that exercise the mode switch. I still need to check that one of them actually asserts that start state, so the fact stays covered somewhere.

In the reconnection test, a loop over windings 1, 2 and 5 checks the "I" text, the face colour, and `PriAvvIso` set with `PriAvvSer` clear. The point of that test is that dropping a partner leaves the remaining winding shown as isolated. Winding 1 is enough to show that, so I check only its text and its colour against `Faccia`. Which windings end up isolated, and the underlying `PriAvvIso` and `PriAvvSer` flags, belong to the core count test. I leave a comment that points there. The preceding loop still pins which frames are hidden and which buttons are enabled, and the "R2" green check and the placement check on `PriRoch1[1]` stay.

The same cleanup reaches the neighbouring suites. The three-phase helper `Carica` collapses to a bare `Form_Load` call, and its trailing boxes check goes. The winding-output tests lose their boxes check too, and their texts-of-controls helper moves to a shared one. The platform tests drop cases that belong to the windows' own tests. The library test trims its open assertions to what it alone covers. Each of these follows the same rule of one fact in one test.

What should remain pinned here after the change: the default project loads without any message; the valid CoefK and power corners refresh silently; the out-of-range cases still raise their specific texts ("Coefficiente di Dimensionamento Troppo Alto", "La Potenza del Trasformatore è Troppo Alta"); and `CalcolaTrasfo` after an out-of-range refresh keeps `CoefK` at 1.3 and shows "22,5" in `Lbl_SE`. Running the suite should confirm that nothing now depends on a check I removed.